The connection wizard's pages each open at a different size, so Next and Back jump about from page to page. Every page of a run should show at one size that holds each page whole. On the remote page, the port explanation needs to be there from the start, so that page's size is measured with it.

Today the remote page fills its boxes in the constructor, but it only writes the port explanation into lblPort in showEvent, after it sets txtPort from NewServerFtpPort. The wizard is going to measure every page but the upload's welcome at its shown size before the run starts, and the remote page is one of the pages measured. If lblPort is still empty at that point, the page measures shorter than it really is. Then, once the long wrapped text appears at show time, it would not fit the size the run chose. So I'll move the label text into a small private TellPort and call it twice. The constructor calls it just before UpdateNext, and showEvent calls it again after refreshing the port. In showEvent the port may have changed, because the server name may have changed since the page was prepared or last shown. Calling it from the constructor alone would go stale, and calling it only from showEvent would leave the measured size wrong.

The header needs a declaration for TellPort. The tests should show that every page of a run, the transfer page included, has the same size and holds its layout's minimum size and its height for width at that width. They should also check that Tab still goes round the remote page's controls in reading order.